The code that frees an AM_MEDIA_TYPE is written three times over. The platform DirectShow layer has FreeComMediaType and DeleteComMediaType. The virtual camera has FreeMediaType and DeleteMediaType. The tests have FreeType and DeleteType. Each copy can drift from the others. There should be one shared definition that every part uses.

The platform header declares FreeComMediaType and DeleteComMediaType next to the borrow and new helpers. The vcam media-type module has its own FreeMediaType and DeleteMediaType, and the test support has FreeType and DeleteType. Each pair does the same work: it frees pbFormat with CoTaskMemFree, zeroes cbFormat, and releases and clears pUnk. The Delete version then frees the struct itself. The test copy differs in small ways. It calls CoTaskMemFree without a null check and passes a null pointer through. The behaviour is the same, but that difference shows how the copies drift.

I'm moving the pair into a small header of their own, ComMediaTypeMemory.h, which this header includes, so earlier includers still get the names. The vcam and test code depend only on that release code, not on the AmMediaType conversions, which is why it gets its own header. Those namespaces pull the names in with using declarations instead of wrapping them. Every call site moves to FreeComMediaType or DeleteComMediaType: the enumerator's Free, OwnedType, DropConnection, ConnectLocked and the tests. A test should check that DeleteComMediaType accepts nullptr and that Free leaves pbFormat, cbFormat and pUnk cleared.